Before every request, a bound session reads its user and token from the store again, even when nothing has been stored since the last check. That costs reads on every request. Skip the re-read when the store is unchanged. An idle session's token must still expire by age alone, with nothing stored in the meantime.

Today refresh_binding reads the token global and rebuilds the binding through make_binding on every request. It ends the binding if the user is gone or inactive, the password changed, or the token is gone or expired, and it picks up BERGRP changes. Almost always nothing has changed, so this is repeated work. The store offers change_mark, which changes whenever any connection commits. I keep in the session state the mark taken before the last full check, the token key and the token value read. If the mark and token key still match, the stored token can be checked for expiry alone, with no reads. I take the mark before the reads, so a commit that lands during them changes the next mark and forces a fresh read. When a full check ends the binding, I clear the cached check.

The header comment for refresh_binding needs the same rewording. A test should pin expiry with nothing stored in between. After login, advancing 12h - 1min still binds and counts as a use. Advancing a further 12h + 1s then unbinds, and a later check still unbinds. The expiry check has to use the cached token, not a stale skip. Renewal via renew_token writes to the store, so it probably changes the mark and refreshes the cached token.